The GUI tests drive the dialogs but leave no picture of what they looked like. I want a way to get screenshots of widgets at chosen points in a test run, written to a folder I pick, so the dialogs can be checked by eye. Normal test runs should be unaffected.

The test helper file already has functions for typing, clicking buttons and radios and stepping spin boxes, but nothing that records how a widget looks. I'll add a small helper beside ClickButton that takes a widget and a name and writes a PNG. It only acts when the KV_SCREENS_DIR environment variable is set, so ordinary and CI runs, which probably don't set it, skip it and write nothing. I'm choosing an environment variable over a command-line option or a fixed folder because the tests can call the helper freely and the person running them decides whether anything is saved. I'll declare it in the helper header next to the others, with a comment that explains the variable.

The helper creates the folder with QDir().mkpath, since it may not exist yet. Then it grabs the widget with QWidget::grab and saves it as the name plus ".png". A failed save is ignored on purpose: a screenshot shouldn't fail a test. The helper needs the QDir and QPixmap includes. A test would set the variable to a temporary folder, call the helper on a dialog, and check that the file exists and is not empty. With the variable unset, the folder should stay untouched.